Text placement and the quick-edit line matching compute each line's position by adding an offset straight onto a point. Near the edge of the host's world, or with a bad offset, that 32-bit sum can wrap round and land the text on the far side of the drawing. Lines should stop at the world's edge instead.

Today LineAt adds the offset from CadLineOffset to the origin in plain 32-bit int arithmetic. QXQEdit builds the expected head of the next line the same way from strip.quickPoint. An origin near the edge plus a large line spacing or size can overflow and wrap to the opposite side of the world. The point is probably still passed on to the host without complaint. Other places in the project add offsets onto points in the same way: the door tool's Minus and Plus, and ItemVertex in the reference manager. So I am putting one shared helper in core/two_point. It adds in 64 bits and holds the result inside the host's world limit along each axis. I would rather do that than patch each call site by hand, and all of these places move onto it.

In QXQEdit, the exact-equality match against other.head keeps working for points inside the world. Near the edge, a clamped expected point could equal a real line, and that seems right. A test should place an origin a little inside the limit and use an offset that carries past it. It should check that the line lands on the limit, with the sign kept, and does not wrap. It should also check that ordinary points are unchanged.